Conjugating many verbs in a row makes lots of small string allocations, and building the interrogative form is one source. The check that turns "eusse-je"/"fusse-je" into "eussé-je"/"fussé-je" in the second past conditional should not build temporary strings. Output must not change.

In Interroger, for TpCndPf2 with pJe, the current code glues five separate Caractere results together into a fresh std::string just to compare it with "eusse" or "fusse". That is five small strings plus their concatenation, all for one comparison, run on every first-person interrogative cell of the second past conditional. Elsewhere Caractere results are now held as std::string_view. If Caractere itself now returns a view, the `+` chain probably won't compile any more. Even if it doesn't, the copies are pure waste.

I'll take a view straight into c, starting at the byte offset of character k and ending at the byte offset of character k + 5, using OctetDuCaractere. This slices the UTF-8 bytes directly, so multi-byte letters elsewhere in the cell are handled. I still need to confirm that OctetDuCaractere counts characters the same way Caractere does, so the slice covers exactly the five characters the old code read. The RemplacerCaractere call at k + 5 stays unchanged, and it runs after the comparison, so the view is no longer used once c changes. A test should check that "eussé-je" and "fussé-je" still come out for avoir and être in TpCndPf2, and that other verbs in that tense keep their forms.